Pressing End in the main window currently does nothing useful: the key is passed on unhandled. Operators want End to send the main window behind the other open windows, so they can quickly uncover whatever lies underneath without minimising or moving the show window.

Today FormKeyDown returns false for Qt::Key_End, so the key falls through and nothing happens. The key logic does not own the window. It only reaches the view through the callbacks in ShowHooks, the way focusList and rowSelected already work. So I want a new hook, sendBehind, which the key handler calls when End is pressed. After calling it, the handler returns true so the key counts as consumed. The handler checks that the hook is set before calling it, so a show with no attached form stays harmless.

In TNVForm1 I wire the hook in the constructor to lower(), next to focusList. I clear it to nullptr in the destructor, like the other hooks, so no call can land on a destroyed form. Calling lower() directly from the key code would break the existing separation, so I'm not doing that. A test should check two things: End invokes the hook and reports the key as handled, and an unset hook does not crash.